The app's save dialog and the command-line writer each spell out their own messages when a collection can't be written, and they have drifted apart. The command-line version's general failure omits the target path and error line. Both should report the same refusal text, differing only in line endings.

Today ReportWriteRefusal builds its text from ColWriteResult::kind with "\r\n" breaks. In the general failure case it names ShownPath(path) and adds an "Error = 0" line before r.Detail. Write in the command-line tool has its own switch with "\n" breaks. Its default case gives only SharedText("CantSaveFile") and the detail, so the user never learns which file failed. I want one message builder that both callers use. It takes the path and the line ending as parameters, rather than having either copy call the other's wording. I declare it in the save header alongside SaveCollection. I only forward-declare ColWriteResult there, so the header needs no extra include.

The CLI now passes outPath, and the default case goes through ShownPath. That output probably differs a little from the raw path the atomic-save failure still prints, so that is worth a look. A test should check each kind under both line endings. TagInText carries no detail and no break. CharNotInFile wraps the detail in quotes after the break. The default case holds the path, "Error = 0" and the detail, each on its own line.